Running `tarvik-admin check` writes an empty iphist.dat into whatever directory the administrator starts it from, because looking up a "localhost" identification host always leaves that file. A check command only inspects the settings and should write nothing. The window and the run command should keep leaving the file as they do now.

Today LocalAddress resolves the host name, takes the first IPv4 address in dotted form, and then always calls system::LeaveEmptyHistoryFile. So any caller that resolves a "localhost" host creates or truncates iphist.dat in the current directory, and that includes the read-only check command. I could give LocalAddress a parameter. But then its callers, and every path between the check command and the lookup, would have to change, and I'm not sure how deep that path goes. A module-level switch that defaults to true, set through SetHistoryFileLeft, leaves every existing caller untouched. The admin tool can turn it off around RunCheck only, with a small RAII guard in an anonymous namespace that restores true on exit, including when an exception is thrown.

The switch is a plain static bool, so it is not thread-safe. That is acceptable for a single command run. The header comment needs the new function documented. While I'm in RunAdmin I also route error text through Utf8FromSystemText and catch std::exception and everything else, so a failure still reports text and kExitCannotCheck. A test should pin down three things: check against a localhost host leaves no iphist.dat, run still leaves it, and the flag is true again after check, even when check throws.